A salary accrual whose total comes to exactly zero, for example because fines cancel out the pay, cannot be paid today. Payment is refused with "nothing to pay", so the sheet never shows as settled in the journal. A zero total should be payable as a zero-sum payment. Only a negative total should still be refused.

Right now `pay` refuses any accrual whose `total.toLongLong()` is zero or less, throwing "По выбранному начислению нечего выплачивать!". That lumps two cases together. One is a sheet that nets to exactly zero, where fines equal the pay. The other is a sheet that is actually negative. The zero case is a normal outcome and should be closed like any other: a payment row of 0 marks it as settled. I am narrowing the guard to `< 0` and rewording the message to say the total is below zero. That is simpler than adding a separate "close without payment" path. The existing flow, which builds a `CashOperation` with `pr_rash = false` and the usual `KassaData`, can then record the zero amount. The check for an already-paid sheet and the check for a missing date stay as they are.

I still need to check that the code after this writes a zero-sum cash row without complaint. I also need to check whether any cash or journal validation elsewhere rejects a zero amount. Tests should cover three cases: a zero total produces a payment and the sheet then counts as paid, so a second attempt hits the already-paid error; a negative total throws the new message; a positive total behaves as before.